A floating toolbar whose parent form is a child window inside another form does not hide when the outer window is minimised. It stays on screen with nothing around it. The floating bar should hide whenever the window its form sits in is minimised or hidden, and reappear when that window is restored, just as it already does for top-level forms.

Today ShouldShowFloating decides parentFormShowing only from the parent form's own handle. It checks that the form is allocated, IsWindowVisible, and not IsIconic. When that form is a child window, for example a form embedded in another form or an MDI child, minimising the outer window leaves the inner form's state alone. IsIconic is false for the child, so the bar stays up. IsWindowVisible probably reports false for a child of a minimised parent, but I can't rely on it. I want a helper that walks GetParent upward. It returns false as soon as any window is invisible or iconic, and stops after checking the first window without WS_CHILD, which is the top-level one. Stopping there matters because GetParent on a top-level window can return its owner. The owner's state should not count here, and ShouldShowFloating never consulted it before.

A null handle yields true, but the caller already requires HandleAllocated, so that case doesn't arise. The test should build an inner form restyled as WS_CHILD and reparented into the main form, float a bar from a dock on it, then minimise the main form. It should check the float window hides, then restore the main form and check the float window shows again.